Loading and saving a profile goes straight to the operating system instead of through the file-system layer that the rest of the program uses. A profile's job settings are scattered as loose flags plus a raw auto-start number. I want profile reads and writes to use the supplied file system, so they can be exercised with a fake one and behave like every other file operation. I also want a read-only profile never to be overwritten.

Today `Profile::ReadFile` opens the path itself with open, fstat and read, rejects a directory, and reads at most `maxInputBytes + 1` bytes. `WriteFile` takes a default `AtomicFileWriter`, and when `CanBeWritten` fails it returns a bare `FsStatus::Failure(EINVAL)`. The CLI works out the direction by comparing `profile.autoStart` against casts of `SyncDirection`, and then copies four booleans into `SyncJob`. I will make both file calls take a `FileSystem&`. Reading will go through `fileSystem.ReadFile` with the same one-byte-over bound, so an oversized file still fails `ReadText`. Writing will go through `ReplaceFile`, and the validation failure becomes a `Refusal` that carries a reason. Whether `ReplaceFile` itself refuses a read-only target still needs a look. The callers in the CLI and `MainDialog` will pass their file system. I will also move the exclusion list header under engine.

For the options, I am adding `Options()` and `SetOptions()` around a shared `SyncOptions`, which the engine's `SynchroniseFolder` also takes. This is better than keeping the int cast at every caller. An unknown autoStart value reads as Off, and it is preserved when Off is set back, so that it is written back unchanged. Tests should cover: an unreadable path giving CannotOpen with its error, an oversized file giving NotAProfile, a failed save leaving `modified` set, a read-only profile failing to save, and an unknown autoStart value surviving a round trip.